Every recordset Open asks the engine for a table's column list and primary key. The batch writer opens one recordset per row it writes, so the same schema lookups repeat for every row. Those lists should be read once per table and reused. They must still reflect later schema changes, such as new tables, added columns, or a table that is dropped and recreated.

Today kvCDatabase::GetColumns and GetPrimaryKey go straight to the connection through kvGuarded on every call, so a batch sends the engine a column query and a key query per row. I plan to keep per-table maps of columns and keys, using std::less<> so I can look up with the string_view and not build a string. I will fill them on first use. A table with no columns is probably unknown, and I won't store it, so a table created afterwards is still found. The harder part is knowing when to discard the maps. Tracking exact names from the SQL would mean parsing it, which is too fragile. Instead I clear both maps on Open, Close, and any ExecuteScript, and on ExecuteSQL or ExecuteWithParams when the first word, after leading whitespace and ignoring case, is CREATE, ALTER or DROP. Clearing too often only costs a re-read. Schema changes made some other way would not be noticed, and that path still needs a look.

The test should cover four things. An unknown table returns nothing and is not kept. CREATE then makes its columns and key visible. A lowercase ALTER with leading spaces adds the new column. A DROP and recreate done through a script swaps both the columns and the primary key.